The walk over a script's actions copies the whole current state, meaning stack and registers, for every forward branch it waits on. The number of pending targets is capped, but the size of what is copied is not. A script with a large stack, long strings or many members can therefore make the walk use a huge amount of memory. Such a script should simply not be followed, the same way an over-limit script is already given up on.

Today `definitions::branch` does `try_emplace(target, m_now)` into `m_pending`, or merges into an existing entry. The only limits are `max_stack`, `max_path` and `max_pending`. Each copy of `m_now` can be large. `value` carries a `text` string and a vector of `members` strings, and `state` holds a stack vector plus a register map. So a thousand pending branches times a fat state can add up to far more memory than the counts suggest. I want a budget on total bytes copied over the whole walk, set at 16 MiB. When the budget is exceeded I want to set `m_lost` and return, matching how the other limits give up.

I'll estimate size with a `bytes_of` for a value (sizeof plus text length plus each member's sizeof and length) and one for a state that sums its stack and register values. This is an approximation that ignores allocator and map-node overhead, but it scales with the real cost, and that is what matters. I count every branch, including ones that only merge into an existing entry. That overcounts a little, but it keeps the check simple and cumulative. Keeping it cumulative rather than measuring what is live in `m_pending` means a script can't keep re-copying huge states forever. Tests should check two things: a script that branches repeatedly with a large state ends up lost, and an ordinary script stays well under the limit and is still followed.